The prompt kinds that the editor hands to the test answerer ("message", "openFile", "saveFile", "folder") and their request field names are spelled out as bare strings in several places. The prompt service in the editor has them, and every test file that queues an answer has its own copy. The template tests even use a separate answerer with a different interface. A typo in any one copy fails quietly: no queued answer matches, and a real dialog may open. There should be one agreed spelling for each prompt kind, and every test should queue answers the same way.

Right now `CServicesPrompt` has a private `AskAnswerer`. It looks up an answerer object stored as a property on the application and calls its `answer` slot through `QMetaObject::invokeMethod`, passing a kind string and a request map. `Message` builds that map by hand with literal keys ("caption", "text", "buttons", "icon", "defaultButton"). `ChooseOpenFile` does the same with "caption", "folder", "filter" and "executables". On the test side, the document tests call `m_answerer.Queue("message", ...)`, `Queue("openFile", ...)`, `Queue("saveFile", ...)` and `Queue("folder", ...)`, and the startup and screenshot tests repeat those literals. Nothing ties the two sides together except that the strings happen to match.

That is the real weakness. If a test queues "savefile" or "Folder", the answerer never matches the kind. The service then probably gets an invalid QVariant and falls back to a real QMessageBox or file dialog. In a headless test run that either hangs or produces a confusing failure far from the typo. The template tests are a second symptom. They poke `m_answerer.m_messages` and `m_answerer.m_buttons` directly on what is clearly a different answerer type, so the suites don't even share one way of scripting prompts.

I want the kinds and field names to live in one shared place that both the prompt service and the test harness include. I also want the invoke-the-answerer plumbing pulled out of `CServicesPrompt` into a shared `AskPromptAnswerer`, with a small helper that builds the message request map. Then `Message` and `ChooseOpenFile` use the named kinds and fields instead of literals, and `<QMetaObject>` is no longer needed in the service file. I could instead add constants privately inside each test fixture. That would still leave the editor and tests agreeing only by coincidence, which is exactly the problem. One header read by both sides is the only way a mistake turns into a compile error.

In this test file the change is mechanical. Every `Queue` call switches to `kPromptMessage`, `kPromptOpenFile`, `kPromptSaveFile` or `kPromptFolder`. The "Save changes?" call inside the rename loop gets rewrapped onto two lines to stay within line length. The `Requests("folder")` lookup in the support-files test still uses a literal, and so does `Requests("saveFile")` in the startup test. Both should still match because the spelling doesn't change, but they are worth a look so the whole file reads consistently. The request map for the open-file prompt has a "folder" field that is distinct from the "folder" kind. That is presumably why the field constant is called `kPromptFolderField`, and I must not mix the two up.

The template tests need to move onto the common answerer interface. That means `Clear()` instead of clearing `m_messages`, and `Queue(kPromptMessage, int(QMessageBox::Cancel))` instead of assigning `m_buttons`. Their fixture reads answers through a `Messages()` accessor that still returns a vector of std::string, so their expectations keep their shape. I still need to check the save-file and folder prompts in the service to make sure their field names go through the shared names too.

No test results should change. The existing tests already pin down the behaviour: the exact "Save changes to Untitled_PlaquetServer.Zephra?" text, the suggested file name in the saveFile request, and that the support-files flow asks for exactly one folder. Those tests now also guard the kinds themselves. If a queued kind no longer matches what the service asks for, the scripted answer is missed and the test fails instead of the editor silently taking a different path.